The checksum over a row of sample codes is slower than it needs to be. Every code goes through a general value lookup that checks the packing table per element. The values are then staged in an intermediate buffer and converted to the 16-bit little-endian sample form in a second pass. When there is no packing table, a value is just base plus code, yet that common case pays the same per-element branching. We want the checksum computed faster, with identical results and the same out-of-range code error.

Today `crc_of_samples` walks the codes in chunks of `kChunk`. For each code it checks, when `mapping.table` is set, that the code lies inside the table and raises `internal_error("code outside the packing table")` if not. It then calls `mapping.value_of(c)` and stores the result in a local `std::array` of int32. Only after the whole chunk is done does `to_sample_form` write the values as two bytes each into `scratch`, which is then fed to `crc32c`. The table branch sits inside the hot loop, and `value_of` probably branches on the table again. Together with the extra buffer pass, this likely keeps the compiler from vectorising the common case.

I'll add a small templated helper that takes the chunk and a value functor and writes the low and high bytes of each value straight into the output. The table decision is then made once per chunk. Without a table the functor is `base + c`, a plain loop that should vectorise. With a table I first run a separate loop that validates every code, then use a functor that indexes the table directly and adds `mapping.base`. Since the table path adds base to the table entry, I should confirm that this matches what `value_of` returns. Validating before writing keeps the error behaviour: an out-of-range code still aborts before anything from its chunk reaches the CRC. The byte order must match `to_sample_form`, low byte first, truncating to 16 bits.

The row store path has the same shape and is being split the same way. A test should compare the checksum with and without a table against a reference, over chunk-boundary lengths and values near 65535.